When the calibration page is printed to a file whose name is a symbolic link, the print probably replaces the link with a plain file. The file the link leads to keeps last month's content. The link should stay in place, the file it leads to should receive the new page, and nothing extra should be left beside it.

The neighbouring test shows that a print which cannot be written keeps the earlier file. So the print probably writes a temporary file beside the chosen name and renames it over that name. A rename onto a symlink replaces the link itself, not its target. Anyone who points square.pdf at a shared copy would then lose the link quietly, and the shared copy would go stale. I could write straight through the link instead, but a failed print would then ruin the earlier file. I would rather resolve the link first and do the temporary write and the rename in the target's own directory. Doing so keeps the keep-the-earlier-one behaviour and leaves the link alone.

A relative link target has to be resolved against the link's directory, not the working directory. Chains of links and a link that leads nowhere probably need a look too.

The test makes square.pdf a relative link into shared/ and prints to it. It checks that there is no error, that the name is still a symlink, and that the target now measures as a page of nonzero width. It also checks that shared/ holds exactly one entry, so no temporary file is left behind.